The About window's mail link gets its red text colour through the options pane-look header, which also re-exports the general widget-colour helpers. That header should only deal with the font parts the display options copy. The About window should depend on widget colours directly, with the link looking exactly as before.

Today the About window includes options/PaneLook.h only so that MailLink can call options::setTextColor. That name is just a using-declaration for cantorel::setTextColor, which PaneLook.h pulls in from platform/widgets/WidgetColors.h. PaneLook.h is being cut down to font-part copying: no colour include and no colour re-exports. Once that happens the About window would no longer compile. So it has to include WidgetColors.h itself and call setTextColor without the options qualifier. That works if MailLink sits inside the cantorel namespace, which I should confirm. Qualifying the call with cantorel:: would be the fallback.

Every other user of the re-exported names has to move the same way. That includes the Form1b code and its test, the About test that uses textColorOf, and the screensaver box-look code. There may be more users, so I still need to search for any other options::backColorOf, setBackColor or textColorOf. The About test should still check that the mail link's text colour is red (255, 0, 0), read through cantorel::textColorOf.